In the "import data from file" dialog, the X column and Y column fields accept any value, and OK always closes the dialog. A column such as 0, -7 or 2000000000 gets through to the reader, and a very far column makes the import walk every line of the file field by field. OK should refuse any column outside 1..1000, show the usual range message on the first bad field, focus that field and keep the dialog open. Letters should be refused as they are typed, and a valid column such as 1000 should still close the dialog.

Today FormCreate builds a TIntValidate for each column edit with the bounds 1 and 1000, written out as literals. Nothing in this dialog ever asks those validators anything. OK is bound with SetButtonModalResult(btOK, mrOk), so it closes no matter what the edits hold. The dialog also does not connect the edits' textChanged to the validators, so unless the validator hooks itself up, which still needs a look, typed garbage is probably not caught as it is typed either. The out-of-range number then reaches the import, where a huge column costs a full field-by-field pass over every line.

I'll put the bound in one named constant, MaxImportColumns, in the dialog header, so the dialog and the column reader agree on it. I'll connect each edit's textChanged to its validator's TextChanged, so that "abc" in the X field falls back to a valid value at once. Instead of the plain modal-result binding, OK gets its own handler, wrapped in Guarded like the other handlers, which sets mrOk only when a public ColumnsInRange() passes. That test simply chains IsInRange() for X and then Y. IsInRange already shows the range message and focuses the edit, and the && stops at the first failure, so only one message appears. Cancel keeps its plain binding. The message text itself will be shared through an IntRangeText helper, so the reader can give the same wording.

A test should set Y to 0, -7 and 2000000000 and click OK. Each click should leave ModalResult at mrNone and add one "Y Column must be in the range [1..1000]" message. Typing "abc" into X should restore "1" without any message. Y set to 1000 should then close the dialog with mrOk.